The derailed-section summary builds its "and N more" tail by gluing strings together, while the rest of the finding is printf-style formatted. I want that tail produced through the project's usual text formatting so the message code is consistent, with the wording unchanged.

In ReadContext::derailed_summary the list of unseen section lines holds at most kUnseenShown entries, and when unseen.size() exceeds shown the code appends " and " + std::to_string(unseen.size() - shown) + " more". Everything else in the finding goes through findings_->add with a %zu-style format string. I plan to build the tail with the format_text helper from lib/format_text.h, which I still need to include here. That keeps one formatting idiom in the file and avoids hand-made temporary strings.

The count is a std::size_t, so %zu is the right specifier. The guard unseen.size() > shown stays as it is, so the subtraction cannot wrap. The text must come out exactly as before. A test should give more unseen sections than kUnseenShown and check that the message ends with the listed line numbers followed by " and N more". It should also check that there is no tail when everything fits in the list.